Importing NC and PLT files goes wrong in a few cases. NURBS blocks in NC programs get no proper handling. In PLT files, a line end between parameters is not treated like a blank, and quoted label text is not read as one piece. The user also gets no notice when numbers follow a command's ';' or when a quote is never closed. Imports should handle these cases, and the message shown after reading a file should report them, so users know where the drawing differs from the file.

As the header documents it, the NC/PLT importer turns a program's path into PointForDisplay.dat and afterwards reports what it read differently from the file: arcs read as lines, inch and incremental programs read as mm and absolute, parameter words read as 0, skipped PLT commands, unapplied scaling, odd PU/PD coordinates, and strokes from the origin. ImportPltFile splits commands by mnemonic, with or without ';', and applies SC where IP gives both corners. The header says nothing about NURBS blocks, line ends inside parameter lists, or quoted text such as LB/label strings. A quote or a line break in the wrong place can probably throw off the command split, so later drawing would be misread. I plan to read NURBS blocks through their control points. Interpolating the curve would be more faithful, but control points fit the existing approximation style of arcs-as-lines, and the message reports it.

For PLT, a line end should separate parameters as a blank does. Quoted text should run to its closing quote, so mnemonics inside it are not taken as commands. Numbers after a command's ';' are left aside and reported. If a quote is never closed, the drawing after it is lost, so that is reported too. The implementation and the message strings in every language need updating along with these comments. Tests should cover parameters split across lines, a quoted string containing "PD", trailing numbers after ';', an unclosed quote, and a NURBS block yielding its control points.